Selecting a period's files from a folder with thousands of names (a year of statement or package files) can take a long while. During that time the progress display gets no word and the user cannot stop it. The selection should check in regularly, stay cancellable, and fail the way a cancelled load does when the user stops it.

Right now souboryObdobi and balikySouboryObdobi list the data or safe-bag folder through FolderListing::list with only a name filter. They then loop over every listed name, testing the hand-over date, the period, the SM and the operator, and never ask anyone whether to go on. The declarations in this header take no way to ask. I'll give both functions a const FolderListing::Going& parameter defaulted to empty, so existing callers keep compiling and behave as before. The listing itself gets the same callback with Kind::Files. In the selection loop I'll ask only every FolderListing::kGoingEvery names rather than on each one, and only when a callback was given. A false answer fails the selection with Progress::cancelledText(), so it matches a cancelled load. While in that loop I'll build the SmList::Filter once instead of once per name. The header comment has to say what `going` does and what a false answer causes.

The test should fill a folder with a few thousand names that match the listing but not the SM. It should check that the callback is asked several times across both the listing and the selection. Then it should stop at the first question and at the last one, and confirm each time that the selection fails with the cancelled text after exactly that many questions.